Parsing a vertex configuration and checking a family's parameters report their failures straight to the screen through a show-errors flag. Callers cannot find out why something was refused or decide how to present it. They need the reason handed back to them instead.

Today PolyTemplate::Parse and LibraryEntry::CheckParams take a bool that says whether to show errors. A refusal goes directly to ShowError from PolyTemplate::Report. Now these calls take an Outcome pointer. The refusal is written there, or dropped when the pointer is null. The document code passes an Outcome and hands it to TellOutcome or ShowError itself. In this file, FindTemplate and RestoreOrigin passed false, meaning quiet. The matching value is nullptr, not a fresh Outcome that nobody reads. A loaded model's cached template or its restored parameters should still fail without saying anything, as before.

The edge case is callers that passed false. They must become nullptr, not just compile by accident: a bool is not converted to a pointer here, so each call site has to be edited. Tests that parse known configurations and expect silence should keep passing with nullptr. Tests should also confirm that a failed parse given an Outcome comes back refused with the template text in the message.